When the headless app is asked to exit (the last window closes, `process|exit`, or an update restarts), it reports the exit and stops the main loop at once. A window whose call is still waiting for memory never gets that call made. Its later lines are lost with everything else still queued. Also, only a page change or a window close may pass a held call; every other line that is not a call waits behind it. I want the exit reported immediately, the held windows' calls and their later lines still handled, the rest dropped, and then a clean end. Only `settle` should wait for held calls.

Today `options.observer.on_exit` records the code, emits the `exit`/`restart` line and calls `platform_ptr->loop().quit()` right away. The dispatcher thread may still be mid-way through the `TurnQueue`. A call whose bytes wait for memory has put its window on hold, and it needs the main thread to run it. Quitting the loop under it means that call is never made or refused. Separately, `route_line` marks only a "going" (a `page` request or a closing `window_event`) as a barrier that skips held senders. Every other non-call line waits while any sender is on hold. If the held call waits for something that barrier would let through, they can block each other.

For the exit, I won't quit the loop from the observer. The dispatcher is the one that knows when the held work is finished. So once the queue exists, `main` publishes it through an atomic pointer, and `on_exit` asks the queue to end while keeping the held lines. New puts then return `kStopped`, which also wakes a reader blocked waiting for room. Lines of unheld windows are dropped. Lines of held windows, and of the sender whose line was taken last and is not yet `done` (its call may be about to hold it), stay in order. The dispatcher drains those and then reaches its normal end path: `queue.stop()` and `loop().quit()`. That path currently calls `platform.settle(5s)`, which makes no sense after an exit, so an atomic `exiting` flag skips it. If the exit fires before the queue is published, the old direct `quit()` remains the fallback.

For the barriers, I invert the flag. Instead of `going`, a line routed as `waits_for_held` is taken only once no sender is on hold. Only `settle` gets it, since waiting is its purpose. Every other barrier passes held senders, whose lines continue after it in order. The reader passes `route.waits_for_held` to `put`, and the `Session::queue` and `LineRoute` comments need updating to match. The queue's `take` branch and header comments change accordingly.

Tests should cover these cases. An exit with a window whose call waits for memory yields exactly one `exit` line and the held call's result, plus its window's later lines. Lines of other windows queued after the exit get no answers, and the process ends without the settle delay. An exit with nothing held ends promptly. A reader blocked on a full queue is released. A non-call line behind a held call is handled before that call completes, while `settle` still waits for it.